Packing each record's model happens only when records are kept into the class list, not while the script is read. Keeping should be the cheap step: the costly packing belongs with reading, which the reading thread does anyway. Wanted: every record of a script is packed as part of reading it, and keeping a record only copies its already packed model. The packed models must stay byte for byte what they are today, one per record, matched to the right record.

Today `CCompleteReader::Read` only runs `parser_.Read` over the buffer. All the packing happens in `Keep`: for each record it clears `packed_`, calls `model::PackModel` on `parser_.Record(i)`, and hands the whole `packed_` to `texts.model` before `list.SetTexts`. So the reading thread parses, and the packing is paid inside the keep loop. That loop fills the shared `CClassList`, probably under a lock or on a single thread, so there it costs the most.

I'll move the packing into `Read`. Once the parse succeeds, I clear `packed_`, pack every record into it one after another, and push the running size into a new `ends_` vector. I could keep one string per record, but that means an allocation per record. One buffer plus end offsets lets the buffer keep its room from script to script. `Keep` then slices the buffer: record i starts at `ends_[i - 1]`, or at 0 for the first record, and ends at `ends_[i]`. The `CSharedTexts` table has to treat each model alone: back-references are offsets inside `out_`, and its comment says it is emptied after each model. I'll confirm that `PackModel` clears it between models even when `out` already holds earlier ones, and that the encoded distances stay relative. A parse failure returns false before anything is cleared, so `Keep` should not run after one.

The slices are views into `packed_`, and `Keep` does not touch `packed_`, so they stay valid through each `SetTexts`. Its early `break`s still work, because index i lines up with `ends_`. A test should check that each kept model is identical to packing that record alone. It should cover a script with several records, including a state, so a wrong offset cannot hide, and a script with no records.